The updater stamps its run row with the real wall clock, so tests cannot decide what "today" is. Tests that judge sessions fresh or stale by date become flaky around midnight. The run row should follow a clock that tests and launched processes can pin to a fixed moment.

Right now, in Form_Load, after trying the run lock, FrmAggiornamento calls writeRunRow with QDateTime::currentDateTime(). The updater tests insert sessions and then compare them with that run row. So whenever a test seeds sessions with fixed dates, the run row still carries the real date, and the comparison depends on when the suite runs. The project is moving every "now" read onto one shared clock, platform::clock::now(). Tests can fix that clock with a scoped override, and a launched program probably gets it through a BRX_CLOCK environment value. The updater should read the same clock so its run row lines up with the sessions a test has seeded.

I will change only the timestamp argument. The error handling around writeRunRow stays as it is. If the run row is not written, the effect is still a warning, and the main program's logins are not held back.

The updater test fixture needs a fixed day, 2025-06-09 14:05. The addSession helper then stamps sessions 2025-06-09 13:50 instead of the current time. A test should check that the run row's date equals the pinned day and not the real one.